When a song is exported for editing and then re-saved by a sequencer, converting the saved MIDI file back gives a text that differs from the original. Part of that difference is only how the sequencer writes things when it saves, for example a tempo rounded by a microsecond. Users cannot tell these changes from their own edits. The command the export suggests should name the song text it came from, through the `--edited` option, so the converter can match the file with that text. Any real differences should then be reported in the same bar-and-beat and event words the export already uses.

Today the helpers that describe events and positions are private to this file. `event_words` takes an `edit::MidiEvent` and `place_words` takes an `edit::EditTrack`. They only serve `cause_in_track`, which explains why the export converted back differs from the song. `export_for_editing` gives back the command words, the warnings and the `same` flag. Nothing in the result records where the text's bar lines fall or what its `tbs` is. Once the command has been printed, that knowledge is lost.

The new matching code works from a MIDI file and the old text, not from an edit model. It needs to say "note C3 (velocity 100)" and "bar 2 beat 3" in exactly the words the export's own warnings use. So I would rather widen these two helpers than write a second copy. `event_words` only ever reads the bytes, so I make it take a `std::string_view` of them. `place_words` only reads the track's `bars`, so I make it take a vector of clocks. That way a caller without an `EditTrack` can still build a bar list, as the new grid does when it extends bars past the text's last one. Both move out of the anonymous namespace and get declared in the header. `played_events` and the rest stay private, so I close the namespace before the two helpers and reopen it after them. The five call sites in `cause_in_track` then pass `ours->bytes`, `theirs->bytes` and `a->bars`. Their output stays the same.

Next, the export has to pass along what the matcher needs. First, the command words get `option_flag(OptionId::kEdited) + "=" + song_name`. A user who runs the printed command then has the converter read the old text without typing anything extra. I still need to check that the words are quoted for the shell the way the other words are, since song names may contain spaces. Second, the result gets `bars` and `tbs`. I take them from the `played` model, which holds the round that converted back.

The edge case is a run that did not convert back. Then `played` has no tracks, but the text's bar lines are still valid. In that case I read the model straight from the text with `edit::read_model(song, settings, extras)`. I only pay for that read when it is needed, and I keep a reference to whichever model applies.

Tracks can each carry their own bar list. A single grid wants one line per bar, so I collect every track's bars, sort them and remove duplicates. The grid on the other side adds a leading zero when the list lacks one. It also falls back to a whole-note bar when there are too few lines. So an empty list is harmless, and `tbs` is still taken from the model even if there are no tracks at all.

Tests should pin down several things. The printed command ends with the edited option naming the song file. `bars` is sorted, unique and in clocks. It is filled even when the export fails to convert back. `place_words` gives "bar N beat M" on a beat and adds the "(clock k of the beat)" part off it. `event_words` on raw bytes matches the header's examples. The existing round-trip warnings must read exactly as before.